Finding a Java runtime's version is fragile today. When JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS is set, `java -version` prints a "Picked up …" note before the version line. Only the first line is read, so the runtime is rejected. Learning the version also always means starting the runtime, which is slow. Versions found in the registry are not ordered by number, so "17.0.10" can rank below "17.0.2", and names like "zulu-17" are treated as versions. The version should be found reliably and cheaply, and registry versions should be ordered by their numbers.

Right now the probe's output is read into a 100-byte buffer and cut at the first newline. Only that one line reaches parseVersionLine. Any line printed before the real version line makes the parse fail. A long "Picked up JAVA_TOOL_OPTIONS: …" line can also fill the buffer on its own. I want a helper that walks the output line by line, accepting both CR LF and LF endings. It should stop after kVersionOutputLines lines and return the first line that parseVersionLine accepts. The read buffer then grows to kVersionOutputBytes. A line too long for a Text copy is skipped rather than parsed in cut-down form. Whatever the outcome, the version comes back cleared on failure.

Launching java.exe with a timeout of up to 10 seconds just to learn its version is wasteful, because most runtimes ship a `release` file with a JAVA_VERSION="…" line. I want to parse that line and allow blanks around the '='. The key match must not fire on JAVA_VERSION_DATE. Requiring an '=' after the key and any blanks handles that, and the search then moves on to later lines. An empty value, an unquoted value, or a closing quote missing before the end of the line all count as failure. So the search for the closing quote must be limited to the current line. Elsewhere, the lookup order becomes cache, then release file, then probe. A JRE nested inside a JDK 8 gets a second try at the JDK's home.

For registry subkeys, a plain strcmp orders "17.0.10" before "17.0.2". I will compare runs of digits by value: skip leading zeros, then compare by length and then by digits. '.', '_', '-' and '+' count as equal to each other, other characters compare byte by byte, and the shorter name is smaller. With this, "017.0.3" sorts between "17.0.2" and "17.0.10". Names that do not start with a digit, such as "zulu-17" or "Liberica JDK 17", should not be read as versions. The registry enumeration code still needs a look to use both of these.

The tests should pin down several cases. For the output parser: a "Picked up" line with CRLF, several option notes, a version on the eighth line accepted and on the ninth rejected, error output, and empty input. For the release parser: the key on a later line, the key after JAVA_VERSION_DATE, blanks around '=', an empty value, an unclosed quote, and an unquoted value. For names: a full numeric sort, equality, a name that is a prefix of another, and the isVersionName cases.